When the TZX-to-TAP converter dies partway through, for example when it is killed, a partly written TAP file is left under the real name. It looks like a converted tape, and because it holds data it is never written again. A TAP file should appear under its name only once it is complete.

Today write_tap_file opens the real TAP path with file_open_output and no truncation, then checks that the length is still zero. It writes the blocks and flushes. On failure it empties the file through file_discard and then calls std::remove. That cleanup only runs while the process is alive. A crash or SIGKILL between the first record and the close leaves a partial file. From then on the file_size check in convert_tzx_to_tap skips it for good. So the output has to be written under another name and renamed into place only once it is complete.

I'll write to a hidden staged file in the same directory and give it the TAP name only after a successful close. The close has to come first, because NFS reports lost writes at close. If another file has taken the name in the meantime, the staged file is dropped silently. In the conversion struct, `output` becomes a StagedFile instead of an ObjectNumber. The write-failed comment should now cover naming too. Opening and closing move into tap_output, so file_discard is no longer needed. Tests should pin down several things: the hidden name pattern, that nothing is named before completion, that a taken name is left alone, and that leftover staged files whose writer died are removed while those of a live writer stay.